Every private module instance registers a test-event listener that refers back to it, including modules a single test creates for itself. Once that test ends and its module is destroyed, the listener still refers to it, and the next test's start reaches a dead object. Only the process-wide module should be reinstalled before each test. A module made for one test should need nothing beyond that test.

Right now the PrivateModule constructor appends a new Reinstall listener to the gtest listener list, and gtest keeps it. That suits the function-local static returned by thePrivateModule(), which lasts as long as the process. It does not suit a PrivateModule that a test builds as a local: the listener keeps its reference to the module after the module is gone. I could have the destructor release its listener from the list. But each module would then have to track its listener pointer, and it would rely on destruction order. It is simpler to register the listener once, next to the one instance that needs it.

So the constructor stops appending the listener. thePrivateModule() builds its static module inside an initializing lambda that appends the listener and returns a pointer, so the registration happens exactly once. Reinstall has to become public so that free function can construct it. A test should build a local PrivateModule, let it go out of scope, and then check that the next test starts cleanly while the shared module is still reinstalled.